The sources are still wrapped for a narrower line limit than the project's formatter now uses. Short functions and conditions are split across lines for no reason, and include order has drifted. The whole tree should be reformatted once to the current style, so that formatting checks come out clean and later changes carry no whitespace noise.

In the WAV reader, `skipChunk` is a one-statement function spread over three lines. The width check in `readFormat` (`bitsPerSample == 0` or a byte count that does not match `bytesPerSample`, returning `E::UnsupportedWidth`) is wrapped onto a second line. Both now fit within the wider limit. The same narrow wrapping shows up in other files: the `ReadResampledSample` constructor, `stampOf`, `CreateFileMappingW` calls, test helpers and SAPI declarations. One include list also has `file_read.h` ahead of `file_mapping.h`. I'll run the formatter over every file in a single pass rather than fix them by hand, so the result matches exactly what the tool produces and nothing is missed.

None of this may change behaviour. Every expression, condition and return value must stay token-for-token the same, and only line breaks and include order may move. Reordering the two win32 includes should be harmless, but I still need to check that neither header depends on the other being included first. Existing tests cover the WAV reading and resampling, and they are the check here: they should pass unchanged. A formatting check over the tree should then report no differences.